The test plug-in gives tests no way to freeze the host's GUI-thread callbacks (on_main_thread, on_timer, on_fd, a queued deactivate). It also cannot report activation or a hang from a copy of the plug-in whose control record a test cannot reach. Tests of host behaviour around stuck plug-in callbacks need both.

Today the plug-in's shared header declares the per-instance struct with its registered timer ids, event fd and display, plus the host_ext helper. Callbacks such as on_timer and on_fd run straight through. Only process, activate and gui create can be held through the control record. I want one shared hold routine, tp_hold_in, that each of those callbacks calls with its TP_HOLD_* code. It sleeps while hold_callback matches that code and reports the hold through in_callback_hold. Its prototype belongs in this header, because the timer and fd handlers live in a different source file from the instance code.

For the whole-program build, tests cannot reach the control record, so the marks go through files next to the module instead. Each instance needs its own timer id, mark_timer, so on_timer can tell the mark tick apart from the test timers. tp_mark_tick is declared only under TP_FILE_MARKS. Tests should pin down that "activate" and "hung" land in the log, and that a held callback reports in_callback_hold until it is released.